The doctor groups its checks about this machine under "Linux", but the program now calls that group "This computer". The expected rows in this test file still say "Linux" in the computer scenarios, both the group name and the prefix of every expected row. The tests no longer match what the doctor shows and what the report carries. The computer scenarios should expect "This computer" everywhere, with the same checks, states, details and actions, so the tests pin down the group name users actually see.

The data-driven rows for the computer scenarios give a group name of "Linux" and a list of expected rows. Each row is a pipe-separated line that starts with that group. Other tests in the project now write "This computer" where they used "Linux": the report test expects "info [This computer] Versions", and the sample items build the weather row under "This computer". The screenshot seeding also passes the doctor's own group constants instead of literal strings, so the group is now "This computer". These two computer rows are the ones still carrying the old name.

The fix is to change the group column in both rows, "computer: weather failed, data server error" and the one above it, plus the group prefix of every expected line. Nothing else changes. The details stay as they are: the clock-picture note, the versions line built from QSysInfo::prettyProductName(), the weather text with its "Location Settings…" action, and the address-in-use message for the bar data. I could compare against the group constant the doctor exposes instead of a literal. But a literal keeps the test honest about the visible text: if someone renames the group again, the test should fail and force a conscious update, not follow along silently.

One detail needs care. The failure detail already contains "wait for this computer". That is prose inside the detail, not the group, so it stays exactly as written. The second row lists its expected lines in a different order from the first, so I am probably not reordering anything there. The test then pins down that every computer check lands under "This computer", with order and contents unchanged.